Text that a record cannot hold still gets into the window's fields. Today only single typed characters are checked. Pasting with Ctrl+V, Shift+Insert or the context menu, dropping text, or committing from an input method can bring in characters outside Windows-1252, and the user gets no message. It should be refused everywhere, with the usual character message, and the field should keep its old text.

Several other gaps belong with this. Alt combinations that no button takes type into the field. Escape on an open drop-down also presses the cancel button. A tap whose release arrives early loses the click. A close from outside asks its question over an open box or during start-up, when it should simply be refused.

Right now `MasterWindow::KeyPress` is the only place that looks at characters. In its default branch it takes `event->text()`, returns false unless that text is exactly one printable character, and returns true (swallowing the key without a word) when `IsCp1252` rejects it. That covers only typed keys that reach a watched control. Ctrl+V goes through the line edit's own paste. So do the context menu, drops and `QInputMethodEvent` commits. None of them pass through KeyPress, which is why an Omega or a Polish ł lands in the field and later in the record. Even for typed keys the user never learns why the key was ignored.

The one path every insertion into a QLineEdit shares is its validator. So I wrap the field's existing validator in a guard. The guard returns Invalid when the new text holds a non-CP1252 character, so the edit is refused whole and the field keeps its text. Otherwise it delegates to the inner validator, so fields that already carry one stay checked as before. I attach it in `Watch` for line edits and for a combo's line edit. I attach it again in `OnChange`, because a combo may be watched before it has its text part. If someone sets a validator on the field later, the guard is replaced; the header comment has to say so.

The message cannot be shown from inside `validate`. A modal box in the middle of an edit or a paste would re-enter Qt. So `RefuseCharacterLater` queues it. A `refusalPending_` flag keeps one refused paste, which the validator may see more than once, down to one box. A character outside the basic plane arrives as two surrogate halves. I find the first offending character including its pair, and put the whole pair into the text from `RefusedCharacterText`. KeyPress should use the same helper and the same queued message. It must also ignore Ctrl, Alt and Meta combinations, which are commands and not typing; otherwise Ctrl+V would be taken as the character "v". In the disabled-window filter I add InputMethod, DragEnter, DragMove and Drop, so that nothing comes in under a box.

Some things are window-wide, and one control's filter never sees them whole. For those I add a filter on the application object. An Alt combination whose text is printable is eaten when it targets this window, so a disabled mnemonic types nothing. A ShortcutOverride for Cancel while a popup is open is accepted, so the key goes to the drop-down and not to the cancel shortcut. Mouse events on this window's QWindow that arrive while a press is still being handled are held and replayed afterwards. The focus handlers the press starts can run the event loop, so an early release would otherwise hit a button that is not yet down. I skip holding when the form is disabled, so a box keeps its usual refusal.

For `closeEvent` I add `CloseMayAsk`. It is true only after `StartupFinished`, with the form enabled, no box open, no record call running and no program exit under way. Otherwise the close is ignored silently, which leaves `SuppressEvents` as it was. The destructor deletes the input filter early, together with the other teardown.

Tests should cover the following. Pasting with Ctrl+V and an input-method commit each give exactly one "Felmeddelande" box naming the first bad character, and leave the field empty. Pasting allowed text works, and the record holds what the field shows. A close from outside over each kind of box, and during start-up, is refused with no extra box, with SuppressEvents unchanged and the window still enabled. After the boxes are gone, the close asks "Avslutas" again.